The /metrics endpoint never reports the desired-state drift gauges. The hook that supplies them always returns nothing, even when the reconcile loop is running and enforcing a desired-state file. Operators need those gauges exported whenever reconciliation is active, so that drift shows up in monitoring.

Today processMetricsSources builds a static MetricsSources. Its desired-gauges callback unconditionally returns an empty std::optional<DesiredGauges>. The comment says this is because the reconcile loop did not exist yet. The loop now exists and is reachable through reconciler(), so the placeholder should read from it. When the loop is not enabled, I keep returning std::nullopt. That matches the earlier "no desired-state file is enforced" meaning, and the gauges stay absent rather than reading zero.

When the loop is enabled, I take a single DriftState snapshot and build DesiredGauges from d.drifted and d.ops. I deliberately avoid calling several accessors. One snapshot keeps the three gauges consistent with each other even while the loop is mid-pass. I should still check that snapshot() is cheap and takes any locking it needs, because this callback runs on every scrape.

A test should pin two cases. With the loop disabled, /metrics omits the desired gauges. With it enabled and drift present, the exported gauges match one snapshot's drifted and ops values.